Several lines in the transcript JSON reading code run past the project's line-length limit. These are the guard checks in the streaming segment reader and in Attribute::fromJson and Segment::fromJson, which throw TranscriptFormatError or call fail with long messages. Other files are being brought into the same formatting at the same time. The overlong lines make reviews and side-by-side diffs awkward, and they keep the formatter check from passing cleanly. Behaviour, error messages and thrown types must stay exactly as they are.

The reader checks its state and throws when the input has the wrong shape. When an array is opened outside the skipping path, fail is called under Level::Array or for an "attributes" or "insert" key under Level::Segment. In value(), TranscriptFormatError is thrown for Level::Document and Level::Array. Attribute::fromJson and Segment::fromJson reject non-objects. Each of these is an if-statement or case label with its whole throw or fail call on one line, and because the messages are built from concatenated std::string pieces plus type_name(), those lines run too long.

I want this to be layout only, the way a formatter wraps such lines. The condition or case label stays on its own line and the statement moves to an indented line below it. I leave out braces on purpose, because the neighbouring short guards, like the Level::Attributes check, use the bare single-statement form. I don't reword the messages to make them shorter, since tests or callers probably match on the exact text, such as "a segment must be an object, not ". Splitting the string literals would also work but reads worse.

The risk with an unbraced wrap is a dangling statement that changes control flow. Each wrapped guard keeps exactly one statement under its if or case, and case Level::Segment is left untouched. Nothing else in the file needs to change. The existing parser tests, which check error messages and thrown types for non-array documents, non-object segments and attributes, and duplicate "insert" or "attributes" keys, should keep passing unchanged. Running the formatter check over the file should report nothing.